Booking the daily power-off misleads the operator. Ticking "Reservation Exit" writes a booking to exit.ini at whatever time it last held, even if the time dialog is then closed without confirming. Bookings and cancellations leave no trace in the ring log. A damaged exit.ini quietly books nothing. A long problem on the warning line can push the window's buttons off the screen. Moving the day selector while the bells run unlocks the controls.

Only a confirmed time should book a power-off. Bookings and cancellations should be logged, damage should be reported, and the window should stay usable.

Today chkAutoExit_Click copies m_booking, sets on from the box, pushes it to the bell thread and saves it through saveExitBooking. Only after that does it open the modal autoExitWindow when m_loadPhase is 2. The booking is already live before the operator has chosen a time. If the dialog is closed any way other than the confirm button, a power-off stands at the old hour and minute, and the box stays ticked. isAutoExitConfirm_Click saves again and then only hides the form, so the caller cannot tell a confirm from a dismissal.

I want the dialog's result to decide this. Before showModal I set the form's result to Rejected, and the confirm path calls accept() rather than hide(). Afterwards, if the result is not Accepted, I clear the box under a QSignalBlocker so that the clear does not re-enter the handler. Then I write an off booking that keeps the existing hour and minute. Checking the dialog result this way is simpler than threading a "confirmed" flag through m_autoExit. The three places that set the booking are the box, the confirm and the rollback, so I fold them into one saveBooking. It sets the booking on the bell thread, writes exit.ini, and writes an optional note to the ring log.

Only a real change should produce a log line. Form_Load sets the box from exit.ini, which runs the handler and writes the same booking back. A cancellation note is therefore written only when m_booking.on was true, the box is now clear and m_loadPhase is 2. The confirm writes "a power-off is booked for HH:MM every day" with zero-padded fields. A cleared box writes "the power-off booked for HH:MM is cancelled".

For a damaged file I read exit.ini through the store right after Form_Load sets the box. I pass the lines to exitFileDamage, which probably lives behind the bookingcheck include and needs a look. If it returns a reason, I post a lastingProblem under the topic "exit.ini", built from settings::kExitFile, saying that no power-off is booked. When saveExitBooking succeeds, the file has been written whole, so saveBooking ends that problem through endProblem on the same topic. That relies on saveExitBooking returning a success flag, which its header must confirm. If exit.ini is missing, read returns nothing and nothing is reported.

Elsewhere in the window, the warning line becomes a two-line eliding label, so showLatestProblem must set the tooltip per problem: the full text followed by the click hint. showToday moves VScroll9, and that re-enables the controls as if for editing. When start is disabled, meaning the service is running, I lock them again afterwards with lockForService(true). chkTimeSync_Click should call SaveOptions straight away, as the other options do.

The test should cover the dialog closed without confirming. The box ends clear, exit.ini reads off with the old 0 and 5, and no power request follows a tick past that time. Next, a confirmed 17:30 should write the on booking, and clearing the box should write it off at 17:30. The ring log should contain both sentences. Finally, a fresh window loaded with an hour of 25 in exit.ini should leave the box clear and say "exit.ini is damaged" on the warning line. A layout test should post a very long problem and check that the body area keeps most of its height.